The routine sources include their headers by bare name ("routines.h", "storage.h", "hirschberg.h") and keep their internals in a top-level routines_detail namespace. That is awkward for anyone using the library, because the public header has no project prefix and the helper namespace can collide with names in client code. The public API should be reachable as <lcs/routines.h>, and internals should sit in a library-owned namespace.

The Hirschberg source now includes hirschberg.h, lcs_rows.h, routines.h and storage.h by bare name. It pulls count_of, prefix_row and ZeroTable from routines_detail with using-declarations, and defines first_best_split inside namespace routines_detail. Hirschberg_AlgC then calls routines_detail::first_best_split to pick the split point k before it recurses. The naming is the whole problem. Bare includes depend on a flat include path, and routines_detail is a global name the library does not clearly own. I'm moving the public header to <lcs/routines.h> so users include it with a project prefix. The private headers become "routines/detail/…" quoted includes, which keeps them visibly internal. The namespace becomes lcs::detail, a nested C++17 namespace definition that mirrors the new layout. I'm not adding a namespace alias for routines_detail, because it would only keep the old name alive.

This is a rename only, so the algorithm code is untouched. Every other routine source needs the same include and using updates, including the Smith-Waterman, Allison-Dix, Hunt-McIlroy and Hyyro files. The private headers themselves probably also have to move and re-declare their contents in lcs::detail, and the build's include directories need a look. A test should compile against <lcs/routines.h> alone and check that results such as Hirschberg_AlgC are unchanged.